During a FOTA transfer, the page leaves controls enabled that can take the module, the link or the server away partway through the image. UPLOAD, "Prepare FOTA", the server START/STOP button, WiFi search and connect all stay clickable. The "stop" button is also enabled even when nothing is running. After the module restarts, the console never says whether the update actually worked.

Wanted behaviour: while a transfer runs, only "stop" is available. Everything else comes back when the transfer ends, however it ends. When a module restarts after receiving the whole image, the console prints "update OK" with the image's name and size. It prints nothing like that otherwise.

Today the transfer object reports only upload and prepare enablement through its page state and signals. The server button, the stop button and the link controls are not tied to whether a transfer is in flight. Nothing on the page knows that a transfer is running. A user can press START/STOP or reconnect WiFi halfway through and leave the module in a half-flashed state. The restart report "DV FOTA UDP STARTED" is printed with the module's file name, but it is never checked against whether that module actually got the whole image.

I want the transfer itself to own a single "running" state, exposed through TransferRunning() and a change signal. The page's stop and server-button enablement should be derived from it. I prefer this to letting the form guess from upload/prepare states, because a transfer can start in three ways: UPLOAD, "FUPDATEME", or an image the module requests on its own. It can also end in several ways: the image used up, the watchdog, a module error, a restart report, a missing image, or "stop". Only the transfer sees all of those. The link controller receives the running flag and withholds search and connect. The form then applies both states in one place, so the catalogue-busy and flash conditions still combine correctly.

For "update OK" I need to remember the image's console name and size for this transfer, and whether every packet went out and was acknowledged with no "stop" in between. On the next restart report, if that holds, the console prints "update OK: <name>, <size> bytes" in green, and the flag is consumed. A second restart report must claim nothing. "Stop" while sending is the subtle case: the next acknowledgement may still find nothing to send and print "All data sent.", but the stop must already have cleared the claim. A stop before the module even answers "FotaInitUDP" must end the transfer and leave the timeout timer inactive.

Edge cases to cover:
- The watchdog and the missing-image path both show a message box and must still restore the idle controls.
- The module-error path must restore them too.
- Every end path must emit a final running=false.

In the full-transfer test, the "update OK" line follows the restart, possibly asynchronously. The exact console comparison there should therefore wait for it rather than compare immediately. The catalogue-image transfer should also show its "update OK" line with the .sbin name and 9000 bytes.

The tests should pin down the following:
- The idle controls read upload on, prepare on, stop off, server on before UPLOAD.
- Right after UPLOAD they are the inverse, with exactly one running=true emission.
- For each ending (complete, watchdog, error, stop while sending, stop early, missing) the controls return to idle, TransferRunning() is false and the last emission is false.
- After a restart report, "update OK" appears exactly once only in the complete case.
- A repeated restart report adds none, and the controls stay idle.

On the form side, the link-page tests check that UPLOAD, Prepare, search, WiFi start and server start are all held off during the upload. Stop should be enabled during the upload and disabled before and after it.